SQStruct::Create holds the newly built struct as a bare pointer while it checks the record and writes log lines. If anything in that stretch throws, such as building a log string, the struct leaks. It should stay owned until it is handed back to the script.

Right now Create constructs the SQStruct with a raw new, using either the key from argument 3 or "root". It then reads m_record and checks IsValid(). When the record carries a problem, it logs it through DebugLog with ShownInLog(...).c_str(). Those log paths build std::string temporaries, so an allocation failure there would leave the struct with no owner. I'll hold it in a std::unique_ptr (made with make_unique) for the whole body and call release() only at the final return. That needs the <memory> include.

I'm keeping the SQStruct* return type rather than returning a unique_ptr. The binding layer takes raw pointers from Create, and the sibling Create functions in this sweep (SQRandom, SQAffineMatrix, SQImage) keep that shape too. Changing the signature would ripple into the registration code. The invalid-record branch's existing behaviour should stay as it is. A test should confirm that Create still returns a usable object for a valid layout, and for a layout with a reported problem, logging the same messages as before. Ideally it also runs under a leak checker.